When "Abort" is pressed during one command, the request stays in effect, so the next command that renders selected frames of a camera flight stops at once and queues nothing, even though nobody aborted it. The old test even expects this. A new command should start fresh: an abort left over from an earlier command must not stop it, and the frames should be queued normally. An "Abort" pressed while this command is placing objects must still cancel it and leave no frame in the queue. Without this, users have to run the command twice after any abort.

Right now "Abort" sets a flag on the Ui, and long loops poll `CancelRequested()`. Nothing resets that flag when a new command begins. `RenderSelectedFrames` polls it during placement and before writing frames, so a flag left by an earlier command makes it return `Cancelled` with nothing written. The existing test, `ACancelDuringPlacementWritesNoFrame`, sets the flag before the call and expects that result. It cannot tell a stale abort from a real one, so it locks in the wrong behaviour.

The fix is to give the Ui interface a way to drop a pending request, `ClearCancel()`. A command that polls the flag before it has shown any progress calls it first. I could instead reset the flag inside `ShowProgress` or `HideProgress`, since the progress calls already exist. But a command can poll before it shows progress, and a reset tied to progress would miss those polls. An explicit clear at the start of the command says what it means and leaves where the flag gets cleared up to the command that needs it. `SilentUi` gets an empty implementation. Every other Ui, including the Qt one and the scripted test Ui, needs a real one, and I still have to check each of them.

The tricky part is keeping a real abort working. Clearing must happen only once, before the command's own work starts, never between placement and frame writing, or an abort pressed during placement would be thrown away. The test should therefore press "Abort" in the middle of placement, not before the call. The scripted Ui needs a way to do that, and `cancelAfterProgressCalls` does it. It is set to -1 when an abort should never come and 1 to abort after the first progress call. This only works if placement actually reports progress. The bare flight scene probably has nothing to place, so I add a helper, `AddPlacedSet`. It puts an oak into the library and a box-shaped set of copies into the scene, with a seed, a density of 200, and height and slope limits wide enough that copies really get placed.

I will fold both situations into one table-driven test, `AnAbortStopsOnlyTheCommandItInterrupted`. In the "left-over abort" case, `Cancel()` is called before the command and no abort comes during it. The command must finish `Done` with two frames queued, and `Arbolith-R2-0003.ini` must exist in the Queue folder. In the "abort during placement" case, the command must end `Cancelled` with nothing queued and that file absent. Checking the file as well as the result list makes sure the status agrees with what is on disk.

Around this, the render window's buttons now hand their work to shared render commands instead of running their own placement and cancel checks. So `RenderButtonClick` and `QueueButtonClick` should get the same start-of-command behaviour through those commands rather than copying it. Those commands need a look to make sure they clear the flag in the right place too.